The desktop-entry index tests keep the fallback cases in two separate tests. One covers hidden files, links and other groups' keys. The other covers falling back to the application id and then the class. Both describe the same situation: no desktop file counts, so the application id or the WM_CLASS stands in. They should be one test whose name says that, with no coverage lost.

Today the DesktopEntryIndexTest suite has HiddenFilesAndOtherEntryTypesDoNotCount and FallsBackToTheApplicationIdThenTheClass. Each builds its own `index({})` and checks `identify`. The first checks that the hidden user file removes firefox-esr, so Firefox-esr stands in. It also checks that the link entry and a key from another group do not count, so Linky and Wrong stand in. The second checks that "org.example.Tool" wins over the class "Tool", that a bare "tool" falls back to itself, and that empty input gives an empty ApplicationIdentity. These are all one behaviour: with no counting desktop file, the application id stands in, then the class. The tests around this one are being merged in the same way, so I will merge these two as well.

I will rename the merged test WithoutACountingFileTheApplicationIdThenTheClassStandIn and keep a single `index({})`. The two comments become one that names the hidden file, links and other groups' keys. Every expectation stays exactly as it is. Nothing outside the test needs to change, because the fixture and the index behaviour are unchanged.